The palette save dialog can only write .act palettes. Its note says the extension is not needed, and there is no way to save a GIMP .gpl, JASC .pal or .hex palette. We want a format choice next to the name, with .act as the default.

When overwriting, the current file should keep its own format. Typing a known extension should select that format, and the extension should never be added twice. The "file already exists" question should check the file that will actually be written.

Separately, the output-folder dialog should refuse a path that names an existing file, show its own message, and stay open.

Today the palette save dialog offers two radio buttons: overwrite the current palette file, or save under a new name typed into a line edit. A label under the name says "拡張子 (.act) は不要です", so the only format is .act. The output-folder tests check several cases. An existing writable folder is taken. A missing one is created after Yes to 231, or kept after No. A path under a file gives 232, and on Linux /proc gives 230. No case covers a path that is itself an existing file. I want that case to give 250 and keep the dialog open, so I add a row for "T/file" expecting 250 and an empty result, and update the comment to match.

For palettes, I add a format combo beside the name with .act, .gpl (GIMP), .pal (JASC) and .hex, in that order, with .act first as the default. I could rely on a typed extension alone, but the note tells users not to type one, so the choice has to be visible. A typed extension should still be honoured, because some people will type it anyway. The dialog grows wider by the combo's width plus a gap. The note widens with it, and the buttons move right so they keep their distance from the edge. The tab order becomes name, format, then Save.

Overwriting is the first subtle case. The current file already has a format, so while overwrite is selected the combo is disabled and Format() reports that file's format. In the test, "p.gpl" reports Gpl. Switching to a new name enables the combo and falls back to .act. After the user picks a format, going to overwrite and back must restore their choice rather than reset it.

The second subtle case is the interplay between name and extension. A chosen format appends its extension once, so "pal1" with .gpl becomes "pal1.gpl". A typed extension selects its format, ignoring case, so "x.HEX" gives Hex, and Name() leaves the user's text alone. If the user then picks a different format, the typed extension no longer fits. It is removed from the field, leaving "x", and Name() becomes "x.pal". A name that already ends in the chosen extension must not become "pal1.gpl.gpl". The note follows the selection and shows the current extension. The test fires activated after setCurrentIndex, so the dialog probably reacts to the user's activation signal rather than every index change. I need to confirm that in the implementation.

The overwrite question must use the final file name. I create pal1.gpl in the temporary folder beforehand, type "pal1.gpl", and press Return. That should ask PaletteExistsQuestion exactly once, accept the dialog since the stub answers yes, and leave Name() as "pal1.gpl". The test file needs QComboBox and a using declaration for PaletteFormat.

The remaining work is to check that callers of the dialog use Format() when writing, and that the palette writer actually supports each format. I also need to confirm that the folder check that produces 250 comes before the writability check, because a file is not a writable folder and could otherwise be reported as 230.